The helper that owns an open file descriptor and closes it when it goes out of scope is private to the file-reading source file, so other code that opens descriptors cannot reuse it. It should be available to other code through the header, with the same behaviour: a negative value means no descriptor, and the descriptor is closed on every exit path.

Today an unnamed-namespace class, Descriptor, wraps the result of ::open in readRegularFile. It stores the int, closes it in its destructor when it is not negative, forbids copying and exposes get(). Other code that opens descriptors, probably on the profile-writing side given the work around writeProfileValue, would need this same guarantee. Copying the class there would leave two wrappers that could drift apart, so I am moving it into the header as FileDescriptor with a short comment. The constructor, deleted copy operations and get() stay inline. I am defining the destructor in the source file so that the header does not need the POSIX header that declares ::close. I am not adding move support or a release method because nothing asks for them yet, and the class keeps exactly the old semantics.

readRegularFile then uses the new name, and its error handling does not change: errno is read straight after a failed open, and ENOENT or ENOTDIR maps to Missing. New callers elsewhere still need to include the header. Existing read tests should keep passing untouched. A test worth keeping in mind is that a negative descriptor is never closed and that a descriptor is closed when an exception leaves the scope.